When a shape's picture file is missing or cannot be read, the user should get the same fixed notice every time, naming the expected image path under IMG in upper case, for example "IMG\K;;1;S.BMP niet gevonden !". Today this text has no single place where it is defined or tested.

The layout helpers already include a pure text function, sizeLabel, which puts a blank before a number that is not negative, and it has its own unit test. The notice for a missing picture is exactly the kind of string that drifts when it is built by hand at each place it is shown. The path prefix, the ".BMP" case and the trailing " niet gevonden !" all need to stay fixed. I'll add a small free function next to sizeLabel that builds "IMG\" + code + ".bmp", puts it in upper case and then appends " niet gevonden !". Upper-casing before the suffix keeps the Dutch words in lower case. Upper-casing the whole path means a lower-case code would come out in upper case too, which is probably acceptable because the codes look upper case already. Call sites that show the notice probably need a look so that they use this function.

For the test, I'd rather not add yet another test slot for a one-line string. I'll rename the sizeLabels slot to texts so it covers both text helpers, and add a comparison for the code "K;;1;S". That pins down the backslash, the extension being upper-cased, and the semicolons passing through unchanged.